The library has a switch for vector code paths, but it does nothing. vectorPathsAvailable() always answers false, and useVectorPaths() ignores its argument, so even capable x86-64 machines never get the faster paths. The ASCII check also reads every byte one at a time and never stops early, even when a high byte shows up near the start of a long buffer. I want the machine's capability detected once when the library loads, and useVectorPaths() to really turn the fast paths on or off, but never on where the CPU can't run them. I also want quick ASCII checking and quick counting of non-ASCII bytes on every x86-64 machine, because encoding and decoding check and count these on every string.

Right now isAscii ORs every byte into one accumulator and checks the top bit only at the end, so it always scans the whole buffer. vectorPathsAvailable returns false no matter what, and useVectorPaths throws its argument away. Nothing asks what the CPU can do, so the SSE4.1 kernels can never be chosen. Making the switch work and speeding up the two byte scans that run on every string are both needed.

I'll do detection once, in a namespace-scope constant set from __builtin_cpu_init and __builtin_cpu_supports for "sse4.1" and "popcnt". Outside VY_CODEC_X86 builds it is simply false. Checking the CPU on every call would cost too much for short strings. A mutable flag starts out at that value, and useVectorPaths stores on && available, so tests can force the scalar path but can never force the vector one on a CPU that lacks it. The flag is defined after the constant in the same file, so it is probably initialised in the right order. Still, callers in other files that read it during their own static init are worth a look. Vector.hpp presumably declares the flag and the new counter, and the SSE4.1 kernels elsewhere still need checking to confirm they read the flag.

isAscii and the new high-byte counter need only SSE2, which every x86-64 machine has, so they sit under __SSE2__ and are not switched at runtime. isAscii ORs 64-byte blocks and stops early once a high bit is set. Then it handles 16-byte steps and a scalar tail. The counter subtracts the compare-less-than-zero mask, which adds one per high byte in byte-wide lanes. Those lanes would wrap after 255 additions, so I cap each inner run at 16*255 bytes. Then I fold the lanes with _mm_sad_epu8 and add the two 64-bit halves. Each half holds at most 8*255, so reading it with _mm_cvtsi128_si32 is fine. Any leftover bytes go through a scalar loop.

Since both paths now run side by side, the offset reported for a lone high surrogate in readModifiedInStep should point at the surrogate itself, and also when the text ends right after one. That probably keeps scalar and vector reports in agreement. Tests should cover these cases. For isAscii, try every length from 0 past 64 with one high byte at each position. For the counter, use all-high buffers longer than 4080 bytes and lengths around that limit, compared with a plain loop. Also check that useVectorPaths(true) leaves the paths off when they are not available, and that malformed offsets match whichever path is active.